Every finished receipt's paper image is copied several times on its way from the print engine to the station that saves it. The copies happen when the engine hands the image over, when it goes into the receipt, and again when it is queued and saved. Tall receipts are large, so this costs memory and time on every cut. Each receipt's image should be handed along once without being duplicated.

Today `PrintEngine::FinishReceipt` builds a fresh `PaperImage` with `Image()` and passes it by const reference. `VirtualPrinter::OnPaper` then copies it into `FinishedReceipt::image` and passes the receipt to `m_onReceipt` by const reference. The station's lambda captures `finished` by value, which is another full copy, and `SaveAndTell` makes a shared `PaperImage` from `finished.image`, a further copy. The image has no owner that can give it up, so every layer has to copy. I want ownership to pass down the chain. The page callback, `OnPaper`, `SetReceiptCallback` and `m_onReceipt` will all take rvalue references, and each hop will `std::move`. This is better than sharing a pointer to the image from the start, because the receipt is used once, by one consumer.

`OnPaper` still reads `m_core.Decoded()` before it moves anything out, and reads `m_job` and `m_source` after it moves the image. Once `image` has been moved, it must not be touched again. Downstream, `SaveAndTell` should check for blank and save through `*receipt.image`, not through the moved-from `finished.image`. The station lambda needs an init-capture and has to be `mutable`. `Paper` needs a `Take` that gives up its rows and leaves itself blank. A test should check that a cut still gives a receipt with the same pixels and bytes, and that the next receipt starts on blank paper.